When part of a diagram is drawn on its own, such as a repainted area or one band of an export, it can look different from the same spot in the full drawing. Quality settings left behind by one object carry over to the objects drawn after it, so a connector may be smoothed or not depending on the figure before it. Blurred shadows near the edge of the drawn area also get their outer blur cut off. The export side also needs to draw just a chosen subset of objects within a band's own clip. An area should look the same however it is drawn.

Today the pass calls `ctx.BeginPass()` and, when `doc.m_bConnectorJogs` is set, builds a crossing pass. It then walks `doc.m_pObjList`, applies `PassesFilter`, and culls with `InClip`. `InClip` takes `GetBoundRect` with a margin of 2 for figures and 3 otherwise, plus `handleSize * 2`, and then inflates the result by `handleSize`. The export drawer sets `ctx.clipRect` to `request.exportRect` and always draws the whole list. I see two problems here, and two things the export side is missing.

The first problem is graphics state. Figures set their smoothing mode and shadows set their interpolation mode, and neither puts them back. So each object inherits whatever the previous one left behind. The whole drawing and a band drawn alone then disagree, because a different object comes before it. My fix is to record the modes once at the start of the pass and restore them before every object. Pixel offset, interpolation and compositing are taken as the graphics had them. Smoothing comes from `ctx.AntiAlias()`, because that is what the pass asks for, whatever the graphics happened to hold. I could instead make every drawing routine undo its own settings, but that touches many places and is easy to break again later. A single restore point in the pass is one rule. A null `graphics` must still work, so both capturing and restoring do nothing when it is null.

The second problem is blurred shadows. The blur reaches past what `GetBoundRect` counts, so `InClip` can reject a figure whose blur still shows in the area, and a band edge then cuts the blur. I will take the figure's normalised `m_rect`, grow it by one and a half times the blur plus 2, shift it by the shadow offset, and union that into the reach. This only applies when `ShadowAllowed()` is true, the shadow type is nonzero and the blur is positive; otherwise the rect is empty. I want to confirm that `UnionRect` with an empty rect leaves the bounds unchanged. I will pull the reach computation out as a public function, because the export side probably needs the same rectangle to decide which objects belong to a band, and it should match what culling uses.

For export, `DrawDocObjects` gets an optional vector of objects, defaulting to null, which stands in for the list in its own order. The loop body becomes a lambda run by `std::for_each` over either source, so each `continue` becomes `return`. The filter and clip tests still apply to the subset. The clip becomes `request.clip`, falling back to `exportRect` when the clip is empty. When several bands are drawn, the caller probably keeps one crossing pass alive across them. So I skip building a new one when `ConCrossingPass::IsActiveFor(doc)` reports that one is already active for this document.

Other files must follow. The header needs the new parameter with its default, the new reach function, and includes for `CRect` and `<vector>`. The export request needs its `clip` and `objects` fields, and `IsActiveFor` must exist on the crossing pass. All of these still need checking where they are defined.

Tests should check the following:
- A band drawn alone gives the same pixels as that region of the full drawing, including a blurred shadow that straddles the band edge.
- A connector drawn after a figure is smoothed according to the context's anti-aliasing flag, not the figure's.
- A subset of objects is drawn in the order given, and the filters still apply to it.
- An empty clip falls back to the export rectangle.
- A null graphics does not crash.
- No second crossing pass is built while a caller's pass is active.